Region and product names are looked up in two places. The decision-log code owns the trimmed lookup, and the figure tables only wrap it, so the figures side depends on the decision logs just to print a region name. The alignment codes are defined twice as well. The market window and the logs call different names for the same thing. There should be one source for the name of a region or catalogue product, and for the alignment codes, in the figure tables. The decision logs and the market window should use it, so a change to naming can't drift between them.

In the decision-log source today, an anonymous-namespace TrimBlanks strips leading and trailing spaces, and only spaces. NameIn returns an empty string when the index is negative, at or above the table's count, or at or above kMaxEntities. Otherwise it returns the trimmed table entry. TrimmedRegionName and TrimmedProductName are exported over game.RegionNames/NumberOfRegions and game.ProductNames/NumberOfProducts. LiveMarketName, LiveProductName, LiveUnitRegionName and StrategicText all go through them. The figures file defines RegionName and ProductName as one-line forwards to these, and the market window calls TrimmedRegionName directly. So the lower-level figures code reaches up into the decision-log header for a basic lookup. That header also carries its own kAlignLeftCentre and kAlignRightCentre.

I want the lookup to live with the figure tables. The decision-log header will include figures/figure_table.h for both the names and the alignment codes, and drop its own declarations and constants. I could keep the Trimmed* names and have the figures side go on forwarding, but that leaves the dependency pointing the wrong way and keeps two names for one function. Removing the Trimmed* pair entirely makes every caller agree on RegionName and ProductName.

The risk is behaviour. Whatever now defines RegionName and ProductName on the figures side must match NameIn exactly: empty for a negative index, empty for an index at or past the count, empty past kMaxEntities, and trimming of blanks at both ends. That file has a RightTrimmed helper, which only trims the tail. If the new definitions reuse it, names with leading blanks would change in the logs and in the market grid, and I need to check that before relying on it. The bounds check matters too. StrategicText passes r.RegionOrProduct and r.Destination straight from log records, so out-of-range or garbage values are expected and must still give an empty string rather than index past the table. The Live* helpers still check their own positions against the Clamped counts before looking up MarketRegions, AdoptedProducts and UnitRegions. Those inner values are passed on unchecked, so the name function's own guard is still what protects the tables.

Beyond this file, the market window's two cells switch to RegionName. Any other user of TrimmedRegionName, TrimmedProductName or the two alignment constants through the decision-log header has to be found and pointed at the figure table. That should be fine as long as the figures header declares them with the same values, 1 and 7, which is worth confirming. I also need to make sure figure_table.h does not itself include the decision-log header, or the new include becomes a cycle.

Tests should pin the name lookup at its edges. An index of -1, one equal to the count, and one at kMaxEntities with a larger count should each give an empty string. A name padded with spaces on both sides should come back trimmed on both sides. A StrategicText case should show that a record whose RegionOrProduct is past the live market count falls back to the catalogue region name. A market-window row name should also come out unchanged from before.